When a music file is neither Ogg Vorbis nor MP3, the refusal message reads badly. The MP3 decoder's reason starts "not MPEG audio (...)", and the caller gives no sign that Ogg was tried first. Users need one clear sentence that says both formats were tried and failed.

Today Mp3Decoder::open fills whyNot with "not MPEG audio (" plus mpg123_strerror(mh) and a closing parenthesis. It does this when the reader-handle replacement, mpg123_open_handle or mpg123_getformat fails. openMusicDecoder falls back to Mp3Decoder::open when the bytes are not taken as Ogg, and it passes that reason on unchanged. So the user hears only about MPEG, even though the bytes were probably checked for Ogg first. I want the caller to prefix "not Ogg Vorbis, and " when the MP3 decoder also returns nothing. That means the MP3 text has to continue a sentence, so I reword it to "no MPEG audio in it (...)". I keep the mpg123 error in parentheses.

Putting the prefix in openMusicDecoder, not inside Mp3Decoder, keeps the decoder's message true when it is called alone. The setSourceRate failure path keeps its own reason, and that reason gets the same prefix. I should check that it still reads well after "not Ogg Vorbis, and ". The existing test RefusesWhatIsNotMusicAndSaysWhy probably matches on this text and may need adjusting to the new sentence.